Writing a report output to a regular file goes through a fixed "name.part" file beside it. That can overwrite an input or program that already has that name, or write through a link planted there. Each write should use a file of its own, and the old file should be replaced only after a fully successful write. Writes to devices and pipes should have every step checked.

Today write_file_with builds the temporary name with part_path, which appends ".part" to the path. The maker writes there, and then fs::rename puts it over the target. Because that name is fixed and predictable, an input given as out.md.part, a program run as prog.part, or a symlink at out.html.part gets opened "wb" and truncated, or written through. On the straight path, write_file checks only the open, fwrite and fclose. Some runtimes report a successful close after a failed flush, so a lost write can go unnoticed.

I'll move the side file into a private_file helper that makes a fresh file in the folder and puts it in place only when every step succeeded. Probably it also keeps the replaced file's mode and removes itself on failure, but that needs confirming. Another program gets that file already closed and empty, and write_file writes its text straight into it rather than going through write_file_with. The straight branch gets fflush and ferror checks before fclose. check_output_paths stops probing the ".part" name and instead tries making a private file in the folder. Tests should cover three cases: an input, a program and a planted link at the old name all keep their content, and no ".part" file is left behind after success or failure.